The caption-bar GUI tests check more than the window does. The Left Shift export test pins how odd field values are written, such as quotes and backslashes in a name, an all-ones favourite mask and a small stream type. That formatting belongs to the export itself. The restart test also reads the raw settings file to prove the command-line tool can parse it. The configuration-form test copies values out of the dialog and checks them only after it closes. These tests should check only the window's part, and should read like the other GUI tests.

Today `AddChannels` puts two records in the store. The first is the worked example: CAS 0x1F, "ABC", stream type 0x1B. The second is built to stress the export's formatting: program number 12345, favourite 0xFFFFFFFF, stream type 5, and a name full of quotes and a backslash. The expected output therefore spells out how the export renders a negative favourite, a single-digit stream type and an unescaped quoted name, and it ends with "Total Svc Channel Count = 2". None of that depends on the caption bar. Left Shift only has to hand the store's table to the export and write the result where the user asked. How each field is written probably belongs in the export's own tests around its default table. I'll keep the worked example, drop the second record, and expect a count of 1. I'll also reword the comment so it says which part each side owns. Before I remove it, I still need to confirm that the export's tests cover the awkward cases the second record exercised.

The restart test opens the QSettings file with QFile and runs `IniValue` over its text. That checks that velmar-cli, which reads the file without Qt, finds `VXUI/Receiver` as "cable". That is a contract between QSettings' on-disk format and the CLI's reader, not something a key press on the toolbar decides. The GUI test should stop at `LoadVxuiReceiverChoice` returning what was chosen. The reader's agreement with the file belongs near the reader, and I should check that it is covered there. Once the block is gone, the `platform/EditorSettings.h` and `<QFile>` includes have nothing left to serve, so they go too.

The configuration-form test schedules a `QTimer::singleShot` that finds the active modal widget and copies row count, first row text, current choice and checkbox state into outer variables. It then asserts on those copies after `DoModal` returns. This has two problems. The checks sit far from the moment they describe. Worse, an `ASSERT_NE` or `ASSERT_TRUE` inside the lambda only returns from the lambda. If the form or a child is missing, nothing presses OK, the dialog stays modal and the test hangs instead of failing.

Other GUI tests already include `tests/gui/Modal.h`, and its helpers handle this. `WhenModal<QDialog>` hands the lambda the dialog by reference, and `Child<T>` finds a named child. I'd expect those helpers to fail cleanly when something is missing, but I should confirm that in the header. With them, each expectation goes where it is observed: the row count equals `ReceiverProfiles().size()`, the first row shows `DefaultReceiverProfile().description`, the current item's user data is "satellite" when nothing is saved, and the technical-columns box starts unchecked. The lambda then picks "terrestrial", ticks the box and clicks OK. The outer variables disappear.

I'd rather not write a local helper in this file for finding the modal, because that would duplicate what Modal.h already provides. Switching to the shared helpers is the smaller and more consistent choice. The outer checks stay as they are: `DoModal` returns IDOK, `Receiver()` is "terrestrial", and the saved choice has receiver "terrestrial" and grid column 1.

What the tests should pin down afterwards: Left Shift writes exactly the header, the single "ABC" line and a count of 1, byte for byte with CRLF endings. The configuration form lists every family, starts on the satellite profile with columns off, and keeps and saves what the user picks. A cancelled or uncreatable export still writes nothing, and that test is untouched.